The end-to-end shaper flow test, which binds to the real service over a private D-Bus bus, builds its own copy of the shaper's starting state. It sets the working directory, logger, config, clock, perf frequency, shaper globals and ISP contexts by hand. The in-memory fake-service tests already prepare that same state, and the two copies can drift apart. Then the real-service test no longer checks the same starting point the other shaper tests use. The flow test should start from exactly the state the fake-service tests use, with only the service binding swapped for the D-Bus one.

Today `ShaperFlow` derives from `servicetest::BusTest`. Its `SetUp` runs the bus fixture's setup and returns if `IsSkipped()`. After that it changes into the temp dir, initialises the logger, resets config and clock, forces `platform::gPerfFrequency` to 10000000, resets the shaper, reinitialises ISP contexts and installs `BusServiceBinding()`. `TearDown` clears the binding, then resets the shaper, ISP contexts and logger, the bus and the working directory. That is a second, hand-kept description of "the shaper's globals as the monitor leaves them before discovery". The fake-service fixture probably already owns that description, and any new global added there would be missed here.

I plan to derive from `fake::ServiceTest` and drop the duplicated init calls, along with the config, logger, clock, gateways, limits and ISP-context includes that only they needed. What this fixture still adds is the bus. It gets a `servicetest::PrivateBus bus_{dir_}` member. If `bus_.ok()` is false, `SetUp` calls `GTEST_SKIP` with a message saying dbus-daemon could not start. Otherwise it calls `bus_.Use()` and then installs `BusServiceBinding()` over whatever binding the base put in place. I considered keeping `BusTest` and pulling the shaper setup out of it. Going the other way keeps the shaper state in one shared place and treats the bus as the only difference, which is the point of this test.

Because `bus_` is built from `dir_`, it depends on the base's temp dir existing first. Base classes are constructed before members, so that order holds. The service process no longer comes from the bus fixture's `service_`, so the fixture owns its own `corvane_`. The test body's start and `SIGKILL`/`Wait(5000ms)` calls switch to that name.

`TearDown` has to run in the right order. It resets `corvane_` first, so any still-running service is gone before the bus goes away. Next it unsets `DBUS_SYSTEM_BUS_ADDRESS` and calls `platform::bus::ResetForTest()` so later tests don't reach a dead bus. It then hands off to the base teardown, which probably clears the service binding and shaper globals. I still need to confirm that, since the explicit `SetServiceBinding(nullptr)` goes away here. A skipped run still goes through `TearDown`, with a null `corvane_` and an unset variable, and both steps must be harmless then.

The existing test stays the check. It binds, discovers, sets limits and reads the process-only rate under 100 Mbps. After the kill it expects `CorvaneServiceRunning()` false, `SetNetworkLimits` returning `E_UNEXPECTED`, and `lastDownloadLimitBps` still 55000000. If those still pass after the move, the shared setup matches what this flow needs.